There is no way to take back a change to an area measurement. A wrong dot class, or a cleared measurement, has to be redone by hand. Users want to undo and restore the previous measurement exactly, without losing track of what was last kept.

Today the measurement lives in separate module globals: DotClass, ClassCount, AreaFileTag and dotsSet. LastLbl tracks the highlighted label. Nothing captures these together, so an undo stack has nothing to hold. I could record each dot edit as a reversible command, but the arrays are small fixed-size arrays. A whole-value snapshot with a defaulted operator== is simpler, and it lets the caller skip pushing a state identical to the last one. So currentMeasurement packs the four pieces, and restoreMeasurement writes them back. I also include mdl_karwen.h here; what it is needed for in this file still needs a look.

Restoring deliberately leaves keptDotClass alone. areaChangedSinceKept then keeps telling the truth about whether the restored dots differ from what was last kept in a file or the log. I reset LastLbl to -1, because a highlighted label may not match the restored state. The caller must show the 16 label texts and redraw the view. A test should capture a measurement, change dots and counts, restore it, and check equality. It should also check that dotsSet comes back even when it was false, and that areaChangedSinceKept compares against the untouched kept state.